The Qt and Win32 front-ends of the calculator window each keep their own copy of rules that should be shared. These include the design density, how many entries an open list shows, how a too-wide caption is narrowed, where the focus starts, and which form handler each option, list and button runs. The Qt side also finds controls by name strings. The two front-ends can drift apart this way, and adding a control means wiring it by hand in each. The shared layout should be the one place that says all of this, and each front-end should keep only its fonts, pixels and toolkit calls.

Today the Qt Form1 takes some rules from the layout table and keeps others for itself. It defines its own kDesignDpi of 96 and a hard-coded list height of 14. CaptionLabel::setCaption carries its own narrowing loop: a floor of 70 percent, a first guess of 100 times room over text, then steps of 2. Containers are found with findChild by the container's name string. The focus order is a list of names, and the start focus is Control::Count_BTN. bindEvents connects each group and list to a named Form handler by hand, so the binding lives in code and not in the table. The Win32 side keeps the same list height and finds rows by name too, so the two copies can disagree without anyone noticing.

The shared table now gives each row its Control id, its container as an optional Control, and the event it raises. With that, the Qt file can drop every name lookup. Each row is stored in m_controls at its id, not only the rows that used to carry a control. A container is reached through control(*info.container). This probably relies on the table listing a frame before its children, since it is stacked first. Option buttons go to m_modes when the row raises ModeChosen and to m_models otherwise, so I no longer infer the group from whether the row has a control. The focus order iterates Controls, and the start focus comes from the layout.

For the binding I could keep one connect per handler and read only the ids from the table. That would still hard-code the handler per control in each front-end. Instead I loop over kControls and connect by kind. Option buttons and command buttons connect clicked, and lists connect activated. Each passes only the Control to Form's optionClicked, listChosen or buttonClicked. Form looks up the row, checks that the kind matches, and dispatches on the row's event, passing the row's element for options. The element now comes from the table, not from the QButtonGroup id. The group still exists for exclusivity. QAbstractButton::clicked fires on an already-checked option, so the old comment stays true. The language menu now passes a plain int to languageItemChosen, and Form does the narrowing to int16.

The caption fit moves to a shared routine that takes the plain stretch, the step and a measuring callback. The callback sets the trial cut and returns the text and room. I then apply the cut it settles on. The cut helper skips setStretch at the plain value, so a caption that fits keeps the untouched font, as the old setFont(captionFont()) did. I expect the 70 percent floor to move along with the loop, but I need to confirm it stays in the shared routine.

Moving the file into ui::qt would leave a helper called qt inside a namespace of the same name, which reads badly and invites lookup trouble, so I rename it toQt everywhere. The menu's object names come from layout constants. The Win32 form, which already changes alongside, drops indexNamed and its own list height.

Tests should pin several things. Every option, list and button in the table should reach exactly its handler with the right element, and a call with the wrong kind should do nothing. Options should land in the right group. The focus order and start focus should match the table. Object names, including the language menu and items, should stay the same, since automation and accessibility tools probably rely on them. The caption cut should also agree between the two front-ends for the same measurements.